When the app starts and the service can't be reached, for example on a laptop whose network isn't up yet, the start-up session check fails. The app then throws the saved session away and shows a new sign-in QR. Only the service saying the session is gone should cause that. An unreachable service or a server error should keep the session, tell the user there is no connection to the server, and check again later.

Today loadMe calls startLogin on any error from /auth/flow/web/me, so a network failure or a 5xx is treated like a lost session. I'm changing that. Only when the reply means the service is reachable and rejected us, as with 401 or 404, do we start a new QR. Otherwise the window stays on the login page with "Нет соединения с сервером" and schedules another check with a growing delay. An explicit new sign-in must cancel those retries. A stale me reply that arrives after a newer attempt has been made must be ignored. The integration tests here also need updating. The offline start-up test now expects the no-connection text instead of networkError. In the unanswered-requests test, after the 30 s give-up, the checking window now shows the no-connection text rather than the scan prompt, so its comment should say the start-up check waits to ask again. The sign-out path still has to finish and remove the session file. The window unit tests should pin which statuses retry.